Joining FLAC sources by copying frames is slower than it should be, and the CRC work on each frame is a large part of that. Every frame's CRC-16 is computed one byte at a time to check it. When the frame is renumbered, the whole frame is copied again and checksummed a second time. The frame parser also cannot read a frame header until the frame's full length and trailing checksum are known. Copying should run much faster on large files, and the frames it writes must stay byte-for-byte the same.

Today `flacCrc16` walks the data one byte at a time through `kCrc16Table`, and each lookup depends on the previous result. `readFlacFrame` does two jobs at once: it parses the header, then checks the trailing CRC-16 over everything before the last two bytes. So a caller has to know where the frame ends before it can learn anything from the header. `renumberFlacFrame` builds a new vector from the header prefix, the coded sample number, the remaining header fields and a fresh CRC-8. It then appends the whole body and runs `flacCrc16` over the entire result. The body is therefore read once to verify the old checksum and again to compute the new one. The copier also needs to find frame boundaries in the raw bytes of a native FLAC file, and there the header has to be read before the frame's end is known.

My first step is to split header parsing out of `readFlacFrame` into `readFlacFrameHeader`. It checks only the sync bits, the fields and the CRC-8, and requires `at + 1 <= size`. `readFlacFrame` then calls it with `size - kCrc16Bytes` and checks the CRC-16 itself. That keeps the old bound: a header can never run into the checksum bytes. In the same way, building the new header moves into `renumberedFlacHeader`, which returns an empty vector when `firstSample` exceeds `kLargestSampleNumber`. `renumberFlacFrame` becomes that header plus the body plus a recomputed CRC-16, and its output stays the same. The copier can instead gather the new header and the untouched body as separate spans, without building a whole frame.

Speeding up the CRC itself is the next step. I'll build eight slice tables at compile time, where slice k is the checksum of a byte followed by k zero bytes. `flacCrc16Update` then takes eight bytes per step with independent lookups, folding the 16-bit running CRC into the first two of them. A plain byte loop handles the remainder. Exposing an update form with a starting CRC lets callers checksum in pieces.

Even with a faster loop, recomputing the CRC-16 after renumbering would still read the whole body a second time. The FLAC CRC-16 starts from zero and has no final xor, so it is linear. The checksum of head followed by rest equals the head's checksum times x^(8·|rest|), plus the rest's checksum, modulo the polynomial. The checksum of the whole old frame is already known from verifying it. From that, `flacCrc16Replacing` derives the new checksum. It takes the xor of the old and new header checksums, multiplies it by the shift for the body length, and xors the product into the old total. The shift comes from square-and-multiply in `crc16ShiftBy`, which needs up to about 2·log2(length) multiplications, each 16 bit steps. Because the starting value is zero, the old and new headers may differ in length, and the sample number's coded size often does change.

A few edge cases need checking. A body of zero length gives a shift of 1. Inputs shorter than eight bytes go only through the tail loop. Inputs whose length is not a multiple of eight mix both loops. The header size check in `readFlacFrameHeader` drops the CRC-16 bytes, while `readFlacFrame` keeps its larger minimum. The `reserve` in `renumberFlacFrame` must account for a header whose length changed. The header file needs the new declarations, and the copier's scanning and batching code will call them.

Tests should cover several points:
- Sliced `flacCrc16` matches a reference bytewise CRC for every length from 0 to a few dozen, on random data.
- Splitting the input at any point and chaining `flacCrc16Update` gives the same result as one pass.
- `flacCrc16Replacing` matches a fresh CRC-16 of a renumbered frame, including when the coded number grows or shrinks in length.
- `renumberFlacFrame` output is byte-identical to what it produces today.
- `readFlacFrameHeader` accepts a header with no trailing checksum and fills in `headerBytes`.